The set list of block sets on a USB device can report how many sectors it validates, but it cannot yet turn its block sets into the device's index tables or its page bitmap. Callers have to rebuild that structure by hand. The set list should be able to produce both, built from every block set it holds, so that device setup has one place to get them. It should report failure cleanly when a set cannot be added or the device has no sector bitmap.

Right now SetList walks its children with getNextData only to total up sectors in getValidateSectorsNumber, casting each child to a BlockSet and asserting the cast. I want two builders that follow the same walk. The first creates an index-table set bound to m_device, feeds each BlockSet to it, and advances the device's progress by 20 per set. The second needs the device's sector bitmap, because a page bitmap is derived from sector state. If m_device->getSectorBitmap() returns nothing, I log at level 3 with the device name and return an empty pointer rather than building a partial bitmap. I keep the result as a pointer and signal failure with an empty one, not an exception or a status code, because that matches how Sptr values are handled elsewhere in this file.

An edge case: addBlockSet returning 0 is treated as failure in both builders. I give up on the whole result rather than skip the set, since a table or bitmap that is missing a set would be wrong in a way nobody would notice. Only the page-bitmap path logs which set index failed. The index-table path returns silently, and I should check whether it needs its own message. This code uses m_device, the progress update and getSectorBitmap, so the source file needs the device include and the three cmd headers, and the SetList header has to declare both methods. Tests should cover these cases:
- a list of good sets yields a non-empty result;
- a device without a sector bitmap yields an empty page bitmap;
- a set whose add returns 0 makes the whole builder return empty.